Saving an edited row in a local table file always checks first that the row still holds what was read, even inside an open transaction where no other writer can have touched it. That check costs time on every post. The row should be written straight away whenever that is provably safe. When it is not (no transaction open, after a rollback or whole-file change, or for foreign or server-backed tables), the conflict check must stay. Separately, attaching a table file for SQL should read its field definitions without opening a second connection to the file.

Today TTable::UpdateRow always goes through TableFile::UpdateRowIfUnchanged, which compares the stored row with the original before writing. That comparison guards against another writer. But while this connection holds an open transaction, the snapshot it reads cannot show anyone else's commit. So a row read under that snapshot and written under the same one needs no check. What is missing is a way to name the snapshot. I plan to give TableFile a Stamp() that is 0 when no transaction of the file is open, plus a LastReadStamp() recording the stamp ReadRow's row was read under. Rows served from the read-ahead buffer must carry the stamp they were fetched under, not the current one, so I keep an aheadStamp_ for them. UpdateRow can then compare the edit's stamp with the current one and call a new UpdateChangedColumns when they match. For foreign and server tables, and outside a transaction, the stamp is 0 and the old path stays.

A stamp must change whenever earlier reads stop being trustworthy. A rollback takes back this connection's own writes, so I bump a rewrites_ counter from sqlite3_rollback_hook. Whole-file changes such as AddIndex bump it too, and the transaction helper gets a pointer to the counter, probably so it can bump it as well. Instead of one fixed UPDATE, I prepare statements keyed by the set of changed columns, in compared and plain variants, and cache them. They must be cleared in the destructor before the connection closes.

For attaching, I split the definition reading into a static ReadFieldDefs that reads through a schema name. Attach can then use the attached database, check first that the path is a file, and detach again if the file turns out not to be a table. Tests should cover: a matching-stamp update writes correctly; after a rollback or AddIndex the compared path is taken again; read-ahead rows keep their own stamp; a foreign file raises "not a table" and leaves nothing attached.